In an MDI application the frame's menu bar always shows only the frame's own main menu. When a child form that has its own main menu becomes active, that menu appears nowhere, so its commands cannot be reached.

The frame's bar should show the active child's menu merged with its own by GroupIndex. Each child top-level item replaces the frame's items of the same group, and all items appear in group order. Clicking a merged item has to reach the child's handler. Changes to the child's menu should show at once. When the child is deactivated, closed or loses its menu, the frame's own bar should come back. Destroying either menu in any order must leave nothing dangling.

Today `TMenu::Rebuild` fills the handle from `FItems` alone through `AppendItems(FHandle, FItems.get())`. That function recurses on a parent `TMenuItem` and decides whether an item is a bar item by checking `IsMainMenu() && parent == FItems.get()`. `TMenuItem::GetHandle` finds a submenu's HMENU by counting visible siblings in `FParent->FItems`, which assumes the handle holds exactly the menu's own items in order. `TMenu::FindItem` accepts a command only if the item's parent menu is this one. So a frame menu cannot show another menu's items, and it would not route their `WM_COMMAND`s.

I'll let a main menu hold a merged child menu (`FMerged`), and the child will know its host (`FMergedInto`). `Rebuild` will ask a virtual `TopLevelItems()` for the top-level list. The base version returns its own items. The `TMainMenu` version drops the frame's items whose GroupIndex occurs among the child's items. It then inserts each child item before the first remaining item whose group is greater. `AppendItems` will take a vector and an explicit `bar` flag, because the "is this the bar?" test can no longer compare parents. Submenus will recurse with `bar` set to false.

The handles stay separate. The child keeps its own handle, and the frame builds its bar from the child's `TMenuItem`s. A child item's `GetHandle` therefore has to look in its host's handle, which `HostMenu()` provides. Positional counting breaks once items are reordered and replaced, so I'll find the submenu by scanning the parent HMENU for the matching `wID` with `GetMenuItemInfoA`. That holds for both merged and unmerged menus. `ItemChanged` also forwards to the host, so editing a child caption rebuilds the frame bar right away. `FindItem` will also accept items whose menu is `ShownMenu()`, the merged child, so commands on the frame's bar reach the child's handlers. I considered copying the child's items into the frame instead. That would duplicate items and command ids, and it would need syncing on every change, so I'm rejecting it.

Lifetime matters. `Merge` removes the old child link and its free notification. If the new child is already merged elsewhere, `Merge` detaches it from that host first. It treats a merge with itself as a merge with nullptr, and then calls `ItemsChanged`. `Notification` clears `FMerged` or `FMergedInto` when either menu is removed. It rebuilds only when the frame is not itself being destroyed. The destructor unmerges from the host and detaches the child. Together these make teardown work in either order.

The other pieces decide which menu is shown. `SetFormMenu` re-merges when the form is an MDI frame, or when it is the active child of a frame; this covers a child that loses its menu or gets it back. A helper `MDIFrameOf` finds a child's frame by going through the MDI client parent, and checks it against `GetClientHandle`. In the form's `WndProc`, `WM_MDIACTIVATE` merges on activation. On deactivation it unmerges only when no other child is being activated, meaning `LParam` is null. `DestroyWnd` looks up the frame before `WM_MDIDESTROY` and re-merges with the next active child afterwards. `MergeChildMenu` skips a frame menu that is being destroyed.

Tests should pin down the following. A frame with File, Window (group 5) and Help (group 9), merged with a child's Edit (group 1) and Child help (group 9), shows File, Edit, Window, Child help. Sending `WM_COMMAND` with the child's Undo command id reaches the child's handler. The Edit submenu is found at the right position, and the Window list still names the children. A caption edit shows at once. Activating a child without a menu restores the frame's own bar, and so do clearing and restoring the child's menu and closing the active or last child. A separate test should tear down merged menus in every order and check for leaked windows and GDI objects.